Encoding is slower than it should be when the input arrives in pieces too small to be split across two threads. Each such call runs on one core and emits codes one at a time, or at best four short codes per flush. For a file read in moderately sized chunks, that single-core rate is the real throughput. I want large single-thread calls to encode noticeably faster, with byte-identical output. Byte values that have no code must still be reported by saw_uncoded(), wherever they fall in the input. The existing multi-threaded path must keep working.

Today `encode` hands each call to `encode_fast`, either whole or split in two when `n >= parallel_min` and a second core is available. `encode_fast` reads a per-byte `table_` entry. That entry holds the code packed left-aligned in a 64-bit word and the length with `wide_flag` and `uncoded_flag` bits. It can only batch four codes per flush when all of them are at most `max_group_len` (14) bits long. On text this still means one table lookup, one shift and one or per byte. That per-byte work is the ceiling for a call that stays on one thread.

To break that ceiling I will look up codes two bytes at a time. The plan is a 65536-entry table indexed by a byte pair, where each entry holds the concatenated code shifted left by 6 with the combined length in the low bits. I will cap a pair at `max_pair_len` = 26 bits. Then two pairs are at most 52 bits, and with up to 7 pending bits the total still fits in 64, so one flush per two pairs is enough. A code of at most 26 bits shifted by 6 fits in 32 bits, so the entries can be `uint32_t`. Bit 5 (`pair_escape` = 32) lies above any length of 26 or less and marks pairs that are too long or that contain an uncoded byte. Each round loads eight bytes as one word, does four lookups, and falls back to one code at a time if any of the four entries carries the escape bit. For the fallback I keep a `singles_` array with right-aligned codes and lengths. An uncoded byte maps to `single_uncoded`, whose length is 0, and its bit is collected in `seen`, so `uncoded_flag` still ends up in the state.

I could widen the existing four-code grouping, but that still costs a lookup per byte. The pair table, though, is 256 KiB to build and fill, which would hurt small calls. So I build it lazily, only on the first call of at least `pair_min` (16 KiB), and `encode_any` picks the pair path once the table exists. I also keep the accumulator right-aligned inside `encode_pairs`, with the last bit lowest. That way inserting a code is just a shift and an or, with no masking. The state is converted from the shared left-aligned `bit_state` on entry and back on exit, with `cnt == 0` handled separately to avoid a 64-bit shift.

There are some edge cases. In the single-code path the length can be 0 for an uncoded byte while `cnt` is 0, so the final shift is written as `<< (63 - cnt) << 1` to stay defined. Coded lengths are at least 1, so inside `two` the count is never 0. The word load must be byte-swapped on big-endian hosts so that the low 16 bits are the first two bytes. The table index is therefore `b * 256 + a`. Bytes left after the last full round of eight go through the single path. The lazy build sits after the early return for long codes, which probably keeps the pair path away from codes longer than `max_fast_len`. I need to confirm that.

The parallel branch has to call `encode_any` on both halves. Its inline loop that sums code lengths to find the second half's starting bit phase becomes `sum_lengths`. That function reads a compact `lens_` byte array filled in the constructor, which avoids touching the wider `table_` entries.

The test should use input larger than `pair_min`, with a length that is not a multiple of eight, and zero out a byte value that has no code at several positions. Those are position 0, positions 3 and 6 so the bad byte lands in each pair of a round, one position mid-stream, and the last byte so it falls in the tail. Each run must report `saw_uncoded()`, while the clean input must not. On the benchmark side I will add runs in pieces small enough to stay on one thread, so the single-core rate can be measured directly.